Today the program can only keep its data in one local encrypted database file. Several people who want to work on the same data at the same time, from different machines, have nothing to share except that file. Users want to point the program at a PostgreSQL server through a connection URI. A password should be optional when the usual PostgreSQL places already supply one. Everything else the program does must keep working unchanged. Operations that only make sense for a local file must say plainly that they cannot run on a server. A dropped server connection must be reported as "not done, try again", not as a generic failure.

Right now Database is one SQLCipher connection and nothing more. It holds a raw sqlite3 handle, the path, the key, the read-only flag, the open flags and the write-ahead-log state directly as members. Statement likewise carries a sqlite3 pointer and a sqlite3_stmt pointer. The implementation file mixes engine plumbing into the public class: the write-hold authorizer, error text assembly and the replaced-file check. There is no seam where a second engine could go, which is the real obstacle to adding a server.

The alternative the code itself suggests is to keep sqlite3 members and add parallel libpq members with branches everywhere. That would double every method and leave Statement holding two kinds of handle. Instead I want Database to own a std::unique_ptr<ConnectionBackend> and Statement to own a std::unique_ptr<StatementBackend>. The existing SQLite logic moves into a SqlCipherConnection, and a new PgConnection talks to libpq. Only forward declarations reach this header, so sqlite3_stmt disappears from it. Database keeps a typed m_file pointer next to the owning pointer. File-only operations go through a private file() accessor, which throws NotOnServerMessage when the connection is a server. That gives one consistent refusal instead of ad hoc checks. isReadOnly, path, key and handle stop being inline member reads and become out-of-line functions. On a server, path is empty and handle returns null, as the comments will state.

Opening a server is a new openServer(uri, password) call. With an empty password, libpq falls back to PGPASSWORD and ~/.pgpass. When none of those helps, the caller needs to know it should ask the user for a password, so that case gets its own ServerPasswordRequired subclass of DatabaseError. isServer tells callers which kind they hold. serverUri returns the URI without any password, so nothing that displays or logs it leaks a password.

A lost server connection is a new kind of failure. The command did not run, and the next one reconnects. Callers should be able to test for it the way they test fileBusy. Engine codes here are SQLite result codes, so I reserve ConnectionLostCode at 0x1000, beyond every engine result code, and add connectionLost() on DatabaseError. reopenIfReplaced gains the matching meaning on a server: reconnect after a loss, still never inside a transaction. The Transaction comment has to say that BEGIN IMMEDIATE and the WAL behaviour apply to the file. On the server the backend's beginOutermost decides how a transaction starts. Money binding changes too. The file still stores REAL, while the server receives the exact decimal text. The bind comment says so, and textBytes now refers to "the engine" rather than SQLite.

Edge cases to watch: binding an empty QString on the server must send an empty text, not NULL. Decimals with more than four places round half away from zero. Integer overflow while parsing a numeric has to be rejected, not wrapped. Write holds and the replaced-file detection are file concepts, so they stay in the SQLCipher backend. The other members that call sqlite3 directly, such as attach and the schema queries, still need a look to see which ones go through file().

Tests should pin down several things. A file database behaves exactly as before, including the single file at rest after close. File-only calls on a server throw with NotOnServerMessage. serverUri strips the password. A missing password raises ServerPasswordRequired. Money round-trips exactly on the server. A dropped connection yields connectionLost() and the next command reconnects. Server tests probably need a reachable PostgreSQL and should skip when none is configured.